When a receipt table holds a text or a byte string in one of the summed amount columns (保険料金合計, 一部負担金, 保険外料金, 合計金額), the aggregate scan should not quietly add it up or fall back to some other answer. It should refuse, reporting that a column's value cannot be read as its type and naming the column. The randomized comparison test against SQLite should pin down this behaviour. A refusal must happen exactly when such a value is present, with the expected message, and never otherwise, so that the daily and monthly totals stay trustworthy.

Today the randomized test calls scanAggregate, takes Answered as "scanned all", and compares the collected rows with SQLite's own result, or checks that nothing was handed out when the scan declined. There is no path for the scan throwing. The scan side is about to check each summed cell with isAmount and raise an engineFailure with ValueNotOfType, carrying the column and value contexts. Once that happens, the test would fail with an uncaught Failure whenever the random table generator puts a text or blob into an amount column.

So I wrap the call in a try and catch a Failure, keeping its message. That needs the common/failure.h include. The failure may escape either from the scan itself or from the requireAmounts call on the declining paths. Either way the test sees a Failure, which is what I want. Refusal should depend only on the data, not on which path the scan took.

To know when a refusal is due, I ask SQLite directly. A small helper, holdsNonAmount, counts rows in file1."領収証記録" where typeof of any of the four summed columns is 'text' or 'blob'. I then expect a non-empty refusal exactly when that count is positive, so both directions are tested: no false refusals on clean data, and no silent sums on dirty data. Using typeof in SQL rather than my own inspection of the generated literals keeps the oracle independent of the Values pools. It also follows SQLite's type affinity. A numeric-looking text stored in a column with numeric affinity becomes a number and must not trigger a refusal.

When refused, I check that the message starts with "列の値がその型として読めません\n列: ". That ties the test to the status text and confirms the column context comes first. I then continue to the next case, because there are no rows to compare. Otherwise the existing comparison and the "rows handed out before declining" check stay as they are. The exact column name and value are left unchecked, since the first offending row SQLite feeds the function is not something the test should depend on.